For some training sets, the per-epoch forecast and the stable-rate search report no spectral radius at all, even though the map is small enough to solve directly. This happens when many eigenvalues crowd the unit circle and the iterative eigensolver does not converge. Users lose the radius and the stable-rate bracket on exactly the cases where they matter most. These moderate-rank maps should still yield an answer.

In forecastDelta, when the map is affordable I call epochEigenvalues with kDenseRank (48). Above that rank the map goes to Krylov-Schur. When dozens of eigenvalues sit within about 1e-5 of the circle, Krylov-Schur stalls. s.ok comes back false, and radiusKnown stays unset. A dense eigensolve at rank a few hundred is only seconds, so I retry the failed call densely by passing map.rank() as the dense threshold, capped by a new kDenseFallbackRank of 320. I won't raise kDenseRank itself, because that would make every search dense and lose Krylov's speed in the common case. The retry only fires when the map is above kDenseRank and at most the cap. Past the cap the failure stands.

I'll also update searchWork so the affordability estimate adds twice the cost of a dense walk for ranks up to the cap. I'll note in the Crossing comment that empty brackets now mean dense failure too. The test builds a rank-96 binary-pattern net with Limits::none(). It checks that stableRateLow and stableRateHigh both exist and nearly agree, and compares against dense radii near the crossing.